The DiGraph's name-to-node index keeps a second owned copy of every node name, on top of the one each node slot already holds, and goes through a general-purpose hash map for every lookup. On large lineage graphs this probably costs memory and lookup time. I want the index to hold no name copies. Lookups, removals, re-adding removed names and node counts must all behave as before.

Today `index_` is an `unordered_map<std::string, Slot>` with a transparent hash. `ensure_node`, `slot_of`, `find_slot` and `add_node` all go through `find`, and `number_of_nodes` returns `index_.size()`. Each key duplicates `NodeData::id`, and each entry is a separate heap node. I'll replace it with a flat open-addressing table of `uint32_t` entries holding slot + 1, with 0 meaning free. It probes linearly under a power-of-two mask, and the names are compared through the slots themselves. I'll cache each id's hash in `NodeData` so probing and rehashing never rehash strings. The table's size is now its capacity, so I need a separate live count for `number_of_nodes`.

For growth, I'll keep the load at or below one half. The table starts at 16 and doubles, rebuilding from live slots only. Removed slots stay in `slots_` as dead, so the rebuild must skip them. For removal I prefer backward-shift deletion over tombstones. Tombstones would pile up under heavy removal and lengthen probes, while shifting keeps every probe stopping at a true gap. The move condition compares cyclic distances from the home position against distance from the hole. A re-added removed name gets a fresh slot. The empty table needs a guard before probing. `remove_node` has to call the new erase path, and copy/clear paths probably need a look too. The test should add thousands of similar names, remove a scattered and a contiguous set, check each name's presence and the count, then re-add one removed name and check it is found and comes last in `nodes()`.